The bar and month-line charts in the statistics screens (waste-type frequency and evolution, yield per volume) can only be read by a screen reader as one block of description text. A reader cannot move to a single bar, a single line, or a single month on it, and cannot learn where each one sits on screen. These charts are also costly to lay out once there are years of months. I want these charts to expose each bar, each line and each month point as its own item at its real on-screen place, with the same look, names, values and tooltips as today.

Today each of these charts is a QChartView. Bars are a QStackedBarSeries with one QBarSet per bar. The category axis hides its own labels because a NomsDesBarres overlay draws the names, and the value labels come from an AnnotationsGraphique. Month charts use axeMois, a hidden QValueAxis with overlay month names, plus one QLineSeries per label, each told apart by its lightMarker. The tooltip comes from the series' hovered signal. For accessibility the view has a Description text, which the tests read through lu(). Nothing finer exists: the bars and points are graphics items inside a scene, so no one can reach them one by one.

The root cause is that QtCharts owns the drawing and I keep fighting it with overlays. The names, the month labels and the annotations already live outside the chart, and the comment on axeMois says the labels were moved out because the chart measures each label as rich text at every layout. I could try to graft accessible children onto the QChartView and map each QBarSet index back to a rectangle. But that means guessing at the chart's private geometry, and it would still leave the layout cost in place. A small widget that paints its own bars and lines, knows where it put each one, and answers for them is simpler. It can expose the plain data (barres(), series(), categories(), noms(), emprisesNoms(), annotations(), placesAnnotations(), zoneTrace(), placeBarre()), and it can signal when it has laid itself out, so the type view can decide whether to show its fallback list.

For the reader, the widget's interface has the Chart role, and its name is the box title, "Fréquence par type de déchet". It has one child per bar, named like "Bois : 1 location". Each line is a child whose name begins with the same summary as the description, with one grandchild per point such as "avril 2024 : 1 location". Each child needs a correct parent() and indexOfChild(), a rect() in global coordinates that matches placeBarre(), and a childAt() that finds the bar under a point. The names must be computed from the current data, so choosing "Tout" in the year picker has to turn the first bar into "Gravats : 4 locations" without a stale cache.

Edge cases matter. An empty month list must give no names. Months with no data still get a name and are spaced by real time, so February falls in proportion between January and April, all inside the plot area. Names that do not fit are blanked rather than cut with an ellipsis, and month names must never overlap. Annotations that would collide are dropped, and widening the window brings all 18 back. Light grey bars still go through the readability adjustment against the window colour. The tooltip now has to answer a QHelpEvent at the bar's place rather than a series signal, and still shows the whole name and value.

The other parts move together. barresColorees and axeMois go away from the chart helpers, the type and yield views build the new widget, and the piece tests move from QChart to the widget. The dark/light contrast sweep must also look inside these widgets, at their text and grid colours and at each bar and line colour, because they no longer show up as QChart axes.

In this file I drop the QtCharts bar, line and axis helpers and read the widget's data directly. I add a verifierGraphique overload that checks for cut names and overlapping month labels on the new widget. The tests should pin down the bar and series values and colours, the distinct line shapes, the accessible tree with its names, rects, hit-testing and parent links, the accessible names following a change of year, the tooltip text, the non-overlapping annotations and names, and the contrast of every mark.